Each pooled class, such as KChord and KExtendedObj, writes out its own class-wide operator new and delete with the same size check and pool-or-heap choice. I want that logic written once, next to the pool, so every pooled class behaves the same and a new one can't get it subtly wrong.

The header already has PoolOf<T>(), a lazily created, never-destroyed KBlockPool sized and aligned for T. Each pooled class's operator new hands out a pool block when the requested size equals sizeof(T) and falls back to ::operator new otherwise. The sized operator delete makes the mirror-image check. That fallback matters because a derived class with no operator new of its own inherits the base one and asks for more bytes than a pool block holds. The same dozen lines now sit in at least the KChord and KExtendedObj sources with only the class name and a parameter name changed. I'll add function templates beside PoolOf that carry this logic.

I'll keep them free functions taking T rather than a base class or macro. A base class would change layout and inheritance (KChord's size is capped by a static_assert). A macro hides the code. Each class keeps declaring its own operator new and delete and forwards to the templates in one line.

The delete side has to be noexcept and use the size parameter, so this only holds while classes declare the sized delete. The header needs <new> for ::operator new and delete. Behaviour should not change, so the existing tests for pooled classes should be enough. Still worth pinning: an object of a larger derived class goes to and from the general heap, not the pool.